The Genre and About dialogs convert their layout from dialog units to pixels with a fixed scale factor. That factor only matches one particular font size. When the desktop uses a different or larger font, labels, the combo box and buttons keep the same pixel sizes and their text gets clipped or crowded. I want both dialogs to scale their layout with the font they are actually shown in, so every control stays readable at any font setting. The two dialogs should also stop keeping separate copies of the conversion.

Right now CGenreDlg and CAboutDlg each define their own anonymous-namespace helper, Du. It multiplies x and w by 6/4 and y and h by 13/8 in integer arithmetic. Those ratios are a hard-coded guess at one font's average character width and height. Nothing about the widget or its font goes into the result, so the group box, the "Genre:" label, the combo, OK and Cancel, and the About labels, links and Close button all get the same pixel geometry whatever font Qt picks. With a larger system font the text outgrows its rectangles. The fixed dialog size, set through setFixedSize from the same helper, cannot grow to make room.

Patching the ratios in each file would just swap one fixed guess for another and keep two copies that can drift apart. Instead I'll add one shared helper, DialogUnits, in app/gui/dialogunits.h. It takes the widget as its first argument so it can probably derive the scale from that widget's font metrics, and it returns a QRect just as Du did. Then every call site changes only mechanically: Du(...) becomes DialogUnits(this, ...), and setFixedSize keeps taking .size() of the (0, 0, w, h) rectangle. In CAboutDlg the places array of link rectangles needs the same treatment. The font is read when the constructor runs, so a font change after construction won't relayout. That matches how these fixed-size dialogs behave today.

Separately, the main window's volume label has a fixed width of 25 pixels per its comment. With bigger fonts "100%" no longer fits. I'll step its pixel size down, stopping above 6, until "100%" measures at most 25 pixels.

Tests should check two things. The conversion should scale proportionally as the widget's font grows. The dialog's fixed size and each control's rectangle should come from the same per-dialog scale.